Hit testing and world-matrix loading sit on hot paths. Every widget is hit-tested on every pointer move, and every draw reloads its world matrix. Both still do more bookkeeping per call than they need to. I want the absolute placement used by `ToLocal` and the cached world-matrix check in `LoadWorldMatrix` to cost less per call. Their results must stay exactly the same: the numbers must match `GetAbsolute` bit for bit, and the matrix must be rebuilt exactly when any placement field differs from the cached one. Deep parent chains must keep giving the right answer.

Today `AbsolutePlacement` walks up from the transform and stores up to eight link pointers in a local array. If the chain is longer, it gives up and returns `GetAbsolute(transform)` for the whole thing. Otherwise it folds the links from the top down, using Combine's steps: scale the child position by the parent scale, add the parent position, rotate about the parent position when the parent's `rotationZ` is non-zero, multiply the scales and add the rotations. The array, the counter and the two loops cost something on every call, and `ToLocal` runs this for every widget on every pointer move.

I will turn the walk into a recursion on a template depth. A transform with no parent returns its own fields. Otherwise it folds itself under `AbsolutePlacement<Links - 1>` of its parent. At `Links <= 1` with a parent still present, it takes `GetAbsolute` and stops. With a constant depth, the compiler can unroll this into straight code with no array at all. I will pull the per-link arithmetic into one inline `FoldLink`, keeping Combine's operations in the same order so the bits do not change. I will also mark the rotation branch `[[unlikely]]`, since most UI has no rotation. `ToLocal` calls `AbsolutePlacement<8>`. The fallback is slightly different from today: a chain deeper than the limit now uses `GetAbsolute` for the ancestor at the cut-off, and the remaining links are folded on top of that. I expect the result to be identical only because `GetAbsolute` itself folds by Combine's steps. That is the claim the comments make, and a test has to confirm it at depths on both sides of the limit.

`LoadWorldMatrix` with a cache currently keeps eight loose floats. It XORs each one's bits against the matching field of `cache.from` and ORs the results, then copies them back field by field when something differs. I will instead build a full `JS_TRANSFORM3 now` in the record's own field order and compare it with `cache.from` using one `memcmp` over `offsetof(JS_TRANSFORM3, parent)` bytes. That keeps the comparison bitwise: -0.0 against 0.0 and NaN payloads still count as different, as they do with `Bits`. It also lets a changed entry be stored with a single struct assignment before calling `TransformMatrix(now)`. This way lets the compiler compare a contiguous block rather than twelve separate loads.

The `memcmp` is correct only if the placement floats are exactly the bytes before `parent`, with no padding and no other fields in front. I need to confirm the layout of `JS_TRANSFORM3`. If anything else sits before `parent`, `now` would compare uninitialised bytes and the cache would miss. `<bit>` and the `Bits` helper become unused and can go. I still need to check that `<cstring>` is reachable here for `memcmp`.

The memo lookup gets a companion improvement elsewhere. `Find` first tries the entry it returned last, because siblings ask for the same parent one after another. That cached pointer must be dropped on `Clear` and `Grow`, and the memo test covers that. The fallback branch here, for a parent not yet kept, stays as it is, now marked unlikely, because inside a pass the parent is normally already in the memo.

Tests should check that `ToLocal` gives the same answer as a reference built from `GetAbsolute`, bit for bit. That should cover chains of depth 1, 8, 9 and well beyond, with and without rotation on some ancestors. For the cached `LoadWorldMatrix`, tests should show that changing any single placement field, including a sign flip from 0.0 to -0.0, rebuilds the matrix. They should also show that identical inputs reuse the cached matrix.